The file-reading tests have grown harder to read than the behaviour they check. The refusal test builds each path inside a lambda with raw system calls (open and ftruncate, a Unix socket bound with strcpy into sun_path). The read test mixes cancellation into a switch over three outcomes, and the signal and session tests carry similar plumbing. I want plain tables of paths and expected messages, the standard library used wherever it can be, and each case proven to test what it claims: the file really changes in the middle of a read.

Today the refusal test in this file describes each case with a name and a std::function that makes the path on demand. The FIFO lambda calls mkfifo and returns an empty string if that fails. The socket lambda fills a sockaddr_un with strcpy and binds. The two oversize cases share a helper that opens with O_CREAT and calls ftruncate. Each lambda runs inside the loop, so creating a file and checking it are tangled together. A failed mkfifo just yields an empty path, and the error shows up later as a wrong message instead of a clear setup failure.

I want setup done once, before the table. I'll call mkfifo under ASSERT_EQ so a failure stops the test at its cause. I'll create the two large files with an ofstream and size them with fs::resize_file, which gives the same sparse file as ftruncate without fcntl. Then the table holds only a path and a message. The path doubles as the SCOPED_TRACE label, so the separate name goes. The FIFO, /dev/zero, directory, 8 GiB and one-byte-over cases keep their exact messages. That lets fcntl.h, sys/socket.h and sys/un.h go from the includes.

I'm dropping the socket case. strcpy into sun_path has no room to spare: a temporary directory with a long path would overflow it or make bind fail, so the case depends on where the tests happen to run. The other non-file kinds already show that anything that is not a regular file is named and refused before it is read. I'd rather not keep a case that is fragile to set up.

The read test currently covers growing, shrinking and cancellation through an Outcome enum and a switch. Cancellation is a different property from reading the file as it was when opened, and folding it in is what forces the switch. I'll keep only grows and shrinks. Each case carries an expected message, where nullptr means the read returns `data` unchanged. The shrink goes through fs::resize_file to 5 << 20 instead of truncate, and its message is built with withPath like the others. I'll rename the test and reword its comment to match. The comment on g_beforePiece gets tidied as well. Dropping the cancellation case means I still need to check whether operation_cancelled is covered elsewhere, and add a focused test if it isn't.

The read test has one real gap. If the data ever fit in a single piece, the hook would never reach its second call, afterFirstPiece would never run, and the "grows" case would pass without growing anything. After each case I'll assert EXPECT_GE(piece, 2), which proves the file was changed while the read was under way.

The related files get the same treatment. The session test's 8 GiB picture repeats what the unit test now covers, so I'll remove it and its truncate call, narrow that test's name and comment to files that are not files, and drop unistd.h. The signal test uses mkdtemp with errno and strerror. I'll replace that with a directory named after getpid under the temporary directory, created with create_directories at the top of each iteration and removed at its end. I'll also merge the two "removed" expectations into one and trim the includes that are no longer used.